The mask editor over the live picture only lets me add rectangles by dragging. Once a rectangle is drawn I cannot get rid of it except by clearing the whole mask and starting again. I want to click a rectangle to pick it out, see that it is picked, and press Delete to remove just that one. Other parts of the UI should also learn when the mask changes.

Today TMaskPicture adds a rectangle on a left-button drag. A release whose drag is no more than 2 pixels in width or height is thrown away, so a plain click does nothing. The only ways to change mask_ afterwards are SetMask and ClearMask, which replace the whole list. That stray click is the natural place to select. I'll search mask_ from the end, because later rectangles are painted on top, and keep the index of the first one whose widget rectangle contains the point, or -1. I'm storing an index rather than a copy of the QRect because two rectangles can be equal. The index then has to be reset to -1 whenever the list changes, in SetMask, after an add, and after a delete, so paintEvent never reads past the end.

A widget gets keys only with a focus policy, so I'll set click focus. In keyPressEvent I'll take Delete, and Backspace for Mac keyboards, only when something is selected. Any other key goes to the base class. The selection gets its own outline in paintEvent. The MaskChanged signal fires on add, on delete, and from SetMask, so callers can save or enable things. Tests should pin down that a click selects the topmost of two overlapping rectangles, that a click on empty space selects nothing, and that Delete removes only the selected rectangle and emits the signal once.